A networked value takes whatever another machine sends, however out of range. A bad or hostile peer can push a lap count or similar beyond anything the race can hold. Such received values should be refused and reported instead of taken, so each value type can say what it holds.

Today NetValue::commit copies m_received into m_value whenever something was received and the value is flagged kTakeReceived. It never checks the bytes. A subclass like the lap counter that decodes them into lap, direction and line entry then trusts whatever arrives. The base class is the one place every received value passes through, so I want the check there. Each decode site elsewhere would have to repeat it. I'll add a virtual accepts(received) that returns true by default, so plain values behave as now. Subclasses override it with their own range; the lap counts will compare against a lap limit. When accepts fails, commit keeps the old value and calls refuseReceived with the id and an "out of range" reason. That is the same refusal path the race messages are moving to, which is why NetPayload.h is now included.

Either way, commit still clears m_dirty and m_hasReceived, so a refused value isn't retried on the next commit. A test should receive an out-of-range lap count and find the previous value unchanged and the refusal reported. It should also check that an in-range value is still taken.